Linking each joint to its parent sorts every joint name and binary-searches each parent name, so comparing whole names dominates when a file holds many joints. Most comparisons could be settled far more cheaply. I want this step faster with exactly the same result. Each child must still link to the first joint with exactly its parent's name, and a parent name that matches no joint must still give -1. This has to hold for names that share long prefixes, names that begin other names, and bytes above 0x7f.

Today `msModel::LinkParents` builds a vector of (string_view, index) pairs from `NameField` of each joint's name, sorts them, and uses `lower_bound` for each parent's name. Pair ordering puts the lowest index first among equal names, which is what gives "first joint of that name". Every comparison is a full string compare. I plan to pack each name's first eight bytes into one uint64_t, most significant byte first and zero-filled past the name's end. One integer compare then settles most pairs, and only names with the same packed value fall back to comparing whole names, then indices. I rule out a hash map because the comment wants one sorted array at n log n, and the sort already gives first-index-wins for free. Searching with index -1 makes `lower_bound` land on the lowest index of a matching name.

The edge cases need care. Each byte has to go through uint8_t, or a signed char above 0x7f would sign-extend and corrupt the packed value. The padding has to come from the string_view's length and never from the raw field, so bytes left after a terminator cannot split equal names. Skeletons like "Bip01 Spine1" and "Bip01 Spine2" share their first eight bytes, so the fallback to the full name is necessary. A match requires both the packed value and the full name to be equal.

The test should cover names sharing eight bytes, names that are prefixes of others ("Bip01", "Bip01 Spine", "Bip01 Spine1"), UTF-8 bytes, a duplicate name, and parent names that match nothing. It should also write junk after the terminator in both a joint's name and a child's parentName field. Using `std::size` needs <iterator>.